The rule that decides which codon state a host shows (wildtype, mixed or mutant) when some of its clones carry the mutant form and minority clones can be lost lives in three places. The likelihood, the simulation and the bounds code each have their own copy. The comments insist that the copies agree, but nothing enforces it. The band code even reaches into the likelihood's copy and passes the raw character flag and the limit along. I want one definition of this rule that every caller uses. Then a change to the detection threshold cannot make the simulated data and the likelihood model disagree.

Today the likelihood file defines codon_state(mutants, clones, lose_minority_clones, detection_limit). It returns 0 for no mutants and 2 when all clones are mutant. When lose_minority_clones is 'y', it returns 0 if the mutant share is below detection_limit and 2 if the share is above one minus the limit. In every other case it returns 1. The simulation has a second codon_state that takes AnalysisParameters. It asserts its bounds and runs the two share tests in turn instead of returning early. Its comment admits this gives a different answer once the limit exceeds one half, and says validation forbids such a limit. A third copy, shown_code, sits in the bounds file. unseen_bands calls the likelihood's version with the char flag and the double. The copies drift apart only through that validation invariant, which is fragile.

I plan to collapse all of them into one codon_state defined in a core header. It will take a small DetectionRule value built from the parameters by detection_rule(p), with lose_minority_clones held as a bool. The char stays inside the parameters. I prefer this to keeping the likelihood's four-argument form and having the others call it. That form leaks the 'y' convention into every caller, and unseen_bands already shows the awkwardness. Passing the whole AnalysisParameters would tie a pure rule to the full parameter set.

Both the likelihood's codon_states_at and the simulation call site will build the rule from the parameters. So will counts_showing and unseen_bands, whose signature becomes (DetectionRule, int). Both declarations leave the likelihood and simulation headers, which will include the new header instead. The include paths move from run/base to core at the same time. I will also rename the local kHaplotypes constant in the likelihood to kHaplotypeCount. The changed coverage summary code names a haplotype list kHaplotypes, probably shared, and the two names would clash. The shared version should keep the early-return form, and it would be worth carrying over the simulation's bounds assert.

Tests should pin the edges. m equal to 0 and m equal to n must give 0 and 2 regardless of the flag. A share exactly at detection_limit must still be seen. With the flag off, every interior count must give 1. A limit like 0.3333333 next to 1/3 has to land on the same side in the enumeration as in the bands.